Several tests and benchmarks each define their own identical no-op RunHost subclass, named SilentHost, just to swallow status text. This duplication is noise and can drift. I want one shared silent host that every test and benchmark needing a quiet run uses.

Right now this test file defines a local SilentHost that derives from RunHost and overrides DrawText to do nothing. It uses it in ARunWritesCong34OnlyWhenAsked and AFailedWriteIsReported so that RunCalculation can run without drawing anything. The same class, body for body, is repeated in two benchmark files and in the linking-pairing test. That is four copies of one trivial type in anonymous namespaces, and a change to RunHost's interface would have to be mirrored in each of them.

I'm moving it into one shared class, SilentRunHost, placed next to KnotContext. KnotContext is already built from a host, so it is a natural home and it is included by some of the code that needs a host. This file then drops its local class, includes knot/knot_context.h, and uses SilentRunHost in both tests. The other three files make the same swap. Behaviour must stay identical: DrawText still ignores its arguments. The existing tests are the check, since they should compile and pass unchanged against the shared host. No new test is needed.